The test of the Details report checks only the text it shows. It never checks that the pattern the dialog compiles for the report, or that pattern's study data, is given back to the library once the dialog closes. I want that release pinned down so a leak in the report path cannot go unnoticed.

The test must also follow the new compile and study calls, where the error text is a string and study takes no error argument.

The test types a pattern, opens Details, reads what is shown and compares it with sizes it gets from its own PcreCompile and PcreStudy. Nothing checks the memory the dialog allocates for its own report. Another test already counts frees by hooking the library's pcre_free variable. That counter is moving into the shared helper as FreeCounter, so I can use it here instead of writing a second hook. I install it after typing, so it counts only the frees caused by the Details click. For the empty library name, the real library, installing must succeed. For the fakes I expect it to fail, since they forward their frees. So I assert that Install() returns exactly `real`, and I count only in the real case.

The expected count is 2, one for the code and one for the study data. For "x*" it is 1, probably because studying it yields no extra data. The compile and study calls in the test also change: the error text becomes a std::string and PcreStudy loses its error argument.